The heavy-frame benchmark loads the backdrop picture itself and has to work out whether the OpenGL display is new, because pictures are lost when the platform restarts. The offscreen setup should provide the backdrop along with the glow image, so callers no longer track its lifetime.

Right now `OpenOffscreen` opens the platform and loads only `res\dot.png` into `GlowImage`. The benchmark keeps its own `HeavyBackdrop` pointer. Before calling `OpenOffscreen` it checks `PlatformHasGL()` to decide whether the display is fresh, then reloads `res\backdrop.png` if it is fresh or if the pointer is null. That duplicates the offscreen code's own knowledge of when pictures are lost, and any other caller that wants the backdrop would have to copy the same logic. The natural place to load it is the spot where `GlowImage` is already reloaded after the platform opens.

So I load the backdrop right after the dot image, keep it in a file-local pointer, and fail the open if either picture is missing. An accessor returns the stored picture. The benchmark then drops its pointer, its freshness check and its resources include. `OpenOffscreenForHeavyFrame` just returns `OpenOffscreen()`, and `DrawHeavyFrame` draws from the accessor. A test should confirm that after a successful open the backdrop is non-null, and that it is reloaded when the platform is started again.